When a phone-to-PC copy fails or is cancelled, the PC file is left damaged. It holds a partial copy that has been stretched to the phone file's length, and the user is told nothing useful about the cause. A failed copy should leave any existing PC file as it was. Failures caused by the PC side or by a damaged piece should report the local path and the reason. The aim is that users neither lose data nor have to guess why a transfer broke.

Today the upload path in CPFileMan writes pieces straight into pcPath, and the header comment admits that a failed or cancelled copy leaves the pieces written so far. The caller then resizes the file to the phone's length, so the result looks complete but is wrong. A name that would leave the PC folder, or a LocalFileError, ends the whole batch with no explanation. I want UploadFile to write beside pcPath under a temporary name and rename that over pcPath only when the copy completes. Truncating or deleting on failure would still destroy a file the user already had. The upload should also check each piece: it must start at the byte count received so far and end within the length the first piece announced, and the last-piece mark ends the copy.

I'll add m_strFailure to carry the local path plus strerror text, or a description of what was wrong with the piece. It stays empty when the link, the phone's answer or a cancel ended the transfer, because those have their own reports. The download side should fill it too, for an unreadable PC file and for a phone without enough free space. The caller needs to drop its length fix-up and clear out stale temporaries left by a killed process. Tests should pin down several cases: pcPath unchanged after a mid-copy failure, a piece at the wrong offset or one that overruns the announced length being rejected, the failure text naming the path, and the text staying empty when cancelled.